The settings file helpers lose data without telling anyone. Reading a string gives back at most 255 characters, so longer values such as paths or lists come back cut. Writing a string accepts anything. A line break in any part, a "]" in the section name or an "=" in the key produces an entry that reads back differently or not at all. The write helpers also give no sign of failure. Reads should return the whole stored value, and writes should report whether they succeeded, refusing input the file cannot hold faithfully.

Today `CSoftConfig::GetString` reads into a fixed `wchar_t buffer[256]`, so anything longer is cut to 255 characters. The header comment even documents this. `SetString` hands its arguments straight to `WritePrivateProfileStringW` and throws away the result. `SetInt` and `SetInt64` format a number and call `SetString`, so they inherit the silence too. The profile format has no escaping. A value with a CR or LF turns into extra lines, a "]" ends the section header early, and an "=" splits the key. What was written then reads back as something else.

For writing, I refuse input that cannot round-trip instead of trying to escape it. Any escaping scheme would be private to us, and other readers of the file would not understand it. I put the check in a static `ReadsBack(section, key, value)` so it can be tested without touching a file. It rejects null pointers, any line break, "]" in the section and "=" in the key. On rejection `SetString` sets `ERROR_INVALID_PARAMETER` and returns false, so callers can use `GetLastError` just as they would after a real write failure. `SetString`, `SetInt` and `SetInt64` all become `bool`. One consequence: passing a null value to `WritePrivateProfileStringW` used to delete the key, and that no longer goes through `SetString`. Callers that relied on it, if any, need a look.

For reading, no fixed buffer size is ever enough, so I loop. `GetPrivateProfileStringW` returns the number of characters copied. When the value does not fit, it returns size minus one. I treat `copied + 1 < size` as a complete read; otherwise I double the `std::vector<wchar_t>` and retry. A value that exactly fills the buffer is ambiguous, so it costs one extra round, which is harmless. The loop needs a bound, so I add `kMaxValueChars` (16 << 20). Once the buffer reaches it, I take what is there, clamped to size minus one. This also copes with a damaged file holding an absurd line.

The header comment changes to describe the new contract. I need `<algorithm>` for `std::min` and `<string_view>` for the checks. Reading integers through `GetPrivateProfileIntW` stays as it is. Callers of the setters compile unchanged because a discarded `bool` is fine. Places that save something important probably ought to start checking the result.

Tests should cover `ReadsBack` directly: each forbidden character in each position, nulls, and ordinary text being accepted. They should also round-trip values of length 255, 256, and several thousand through `SetString`/`GetString` and compare them exactly. Finally, a rejected write should return false, set `ERROR_INVALID_PARAMETER`, and leave the file without the entry.